Loading the folder pairs at startup shows the hourglass with a manual set/restore pair of calls. If loading throws or returns early, the cursor can stay stuck as an hourglass. The hourglass should always be removed once loading ends, and the wait-cursor handling should be shared instead of copied into several files.

Right now StartUp::run calls QApplication::setOverrideCursor(Qt::WaitCursor), then m_window.LoadFolderPairs(), then restoreOverrideCursor. If LoadFolderPairs throws, the restore is skipped and the override cursor stays. Two other files already define the same scoped WaitCursor class in an anonymous namespace: the pair editor and the listing code. So the fix is to move that class into one shared header and include it in all three places. Those files lose their local copies. The pair editor still needs QCoreApplication, and this file no longer needs QApplication.

Here I want the cursor's lifetime to match only the load call, not the rest of run(). A nested block would force fault to be declared without const ahead of it. A lambda that is called right away keeps fault const and ends the hourglass before endOnPairFileFault shows anything. A test should check that the override cursor is gone after the load, whether it succeeds or reports a fault.